The simulator sources drift from the layout used elsewhere in the project. Constructor initializer lists put commas at line ends, some switch cases split a one-line return across two lines, and long conditions wrap with the operator at the start of the line. Bring these files into line with the project's formatting style so that reviews show real changes, not whitespace churn. Behaviour must stay exactly the same.

In FaultInjector the constructor lists m_faults and m_random on one line. In apply, the short cases Refusal, None, CrLf, Late and Truncated each put their return on a separate line, while Noise needs a braced block. The target style puts the comma at the start of the continuation line in initializer lists. It lets a case with a single return sit on one line when it fits. I will apply that style here and do the same in the other simulator files. That covers the ModuleSimulator initializer list and breaking binary operators after the operator rather than before it. It also covers re-wrapping the error-message assignments and the FAULT_NAMES table, and writing timespec timeout{} with no space.

Running the formatter configuration the project already uses is probably better than editing by hand, which invites drift again. The configuration itself still needs a look so that it matches this style. The risk is small, since only whitespace and line breaks move. The Noise and HighBit blocks, and the trailing fallback return of answer plus a carriage return, keep their content. I have to make sure no token changes, above all inside string literals and in the upper_bound lambda. Existing tests should pass untouched. A format check in CI would pin the style down, and the fault and option parsing tests would confirm that nothing changed behaviourally.